When a song title is too wide for the screen, it keeps scrolling even after playback stops, pauses or hits an error. The title should move only while a song is actually being heard. At other times it should sit still at its start, so the display matches what the player is doing.

In ScreenDisplay::tick, the first line scrolls under three conditions. look_.scrollTitle must be set, slide_ must be zero, and the text must overflow, meaning look_.left[0] plus the horizontal advance of state_.line1 passes 210. When all of that holds, x comes from scrollX, which advances titlePos_. Nothing checks whether anything is playing. So a stopped, paused or failed song keeps its title moving, and titlePos_ stays wherever it was left.

I'll work out a single "heard" flag, true when state_.playing is set and state_.paused is not, and add it to the scroll condition. When the text overflows but nothing is heard, I'll reset titlePos_ to 0. That way the title stands at its start and scrolls again from the beginning when playback resumes. An error is probably covered by playing being false, but that needs a check. A test should pin down three things: a long title's titlePos() grows past zero while playing, it reaches 0 after playing turns off, and it stays put on further ticks.